Colour-managed loading of RGB photos is slow. Every pixel goes through LittleCMS, but photos repeat many of their colours, so the same colour is converted again and again. Converting an embedded profile such as Adobe RGB to sRGB should get faster on typical photos. The output must stay exactly what LittleCMS gives for each pixel's colour, and each pixel must keep its own alpha, including pixels that share a colour but differ in alpha. Grey pictures, which already go through a look-up table, must behave as they do now.

Today `ConvertToSrgb` walks the bitmap row by row. On the RGB path it calls `cmsDoTransform` in place on each row of `width` pixels. On the grey path it indexes `conversion->grey` by each pixel's green channel and keeps the pixel's alpha. The grey path is already a cheap look-up. The RGB path is the expensive one, because LittleCMS does its full per-pixel work even when a colour came up a few pixels earlier, and photos repeat colours heavily.

My plan is to remember colours I have already converted. A map keyed by colour would work but costs too much per look-up. Instead I'll use a fixed table of 2^16 slots of `uint64_t`, indexed by a multiplicative hash of the 24-bit colour. Each slot keeps the colour in the high 32 bits and LittleCMS's result in the low 32, and a newer colour simply overwrites the slot. I fill the table with all ones as the empty mark. A masked colour never exceeds 0x00FFFFFF, so an empty slot can never match. On a hit I take the remembered RGB and keep the pixel's own alpha, since only the colour bits decide the result.

Calling `cmsDoTransform` once per pixel would add per-call overhead. So I work in stretches of 4096 pixels. For each stretch I collect the colours that miss, together with their positions, convert them in one call, write the results back and record them in the table. Two copies of a new colour inside one stretch both get converted, because the table is only updated after the call. That wastes a little work but gives the same output. On a miss the pixel gets exactly what the transform writes, alpha included. That should be the same as the old in-place row call, but I still need to confirm that the transform's format really carries alpha through.

To treat the picture as one run I take `picture.Bits()` with a count of width times height. That probably assumes the rows are contiguous with no padding, which I need to check in `TBitmap32`. The grey path moves onto the same flat loop with the same per-pixel formula. The CMYK path is untouched.

The test should compare every pixel against LittleCMS applied to the whole original buffer with an Adobe RGB profile and require zero differences. The picture should be larger than one stretch so that hits across stretches are covered, and 300 by 50 pixels is. It should use only a few hundred colours so that most pixels are repeats, and give pixels of the same colour different alphas, so that a hit that copied the remembered alpha would fail. It should also check that every pixel keeps its original alpha.